The step bound is meant to bound a script's run time, but several operations in the interpreter do work that costs little or nothing toward it. Comparing long strings, looking up or inserting long map keys, building a large range literal, walking a string or a map in a for loop (each copies its contents first), and throwing an error with a long message all do far more work than the steps they are charged. A script can therefore run much longer than its limit allows. I want this work charged by the bytes it reads, so that the bound holds and the same script stops at the same step on any machine.

Today string comparison in binaryOp charges min(x.size(), y.size()) >> 6 steps through addSteps and then calls std::string::compare. That is roughly one step per 64 bytes, but the step bound never checks it at that point, and Eq and Ne read the texts even when their lengths already decide the answer. Map indexing in elementAt uses m->items.find and try_emplace, so a long key costs one step no matter how many key comparisons the tree walk makes. RangeLit::eval builds n values after checkGrowth without charging for making them. The for-loop paths copy the whole string, or every map entry, before the first iteration, so a loop that breaks at once has still done the full copy for free. Throw copies its text into the error without charge.

The engine now has countRead, which gathers bytes, turns each kReadBytesPerStep of them into a step and stops the run as soon as the bound is passed. The shared header offers compareText, findKey and keyPlace, which count every byte compared. I am routing the string comparisons through compareText. For Eq and Ne with different lengths I return early, so unequal-length texts cost nothing, which matches how sameText treats them. I could keep addSteps with a better formula, but countRead checks the bound right away, which addSteps does not give me.

For map insertion I am replacing try_emplace with keyPlace followed by emplace_hint. That way the lookup is counted once and the insert reuses its position rather than searching a second time. The keyBytes and recount bookkeeping stays tied to the not-present branch, as it is now. The other file's insertEntry follows the same pattern, so the two stay consistent.

For the copies, I charge up front what is actually copied. The string loop charges its byte length before copying, since the copy is read whole however soon the loop ends. The map loop charges keyBytes plus items.size() * kElementRead, which is how makeRange charges the same walk elsewhere. The range literal charges n * kValueCopied right after checkGrowth, before reserving memory. Throw charges text.size(). All of these charges happen before the work itself, so a run that is over budget stops without doing it. countRead does nothing outside a run (depth_ == 0) or when maxSteps is 0, so host code and unlimited runs behave as before.

Tests should pin these cases down. Comparing two long equal strings in a loop should now hit the step limit. Comparing strings of different lengths with == or != should cost no read steps. Indexing a map with a very long key should hit the limit, and map insertion should still update keyBytes only once per new key. A large range literal, or a for loop over a long string that breaks immediately, should stop at a deterministic step. Repeatedly throwing a long message should also exhaust the bound. Finally, with maxSteps at 0, every result should be unchanged.